When a camera answers a back-channel request by redirecting it to another address, we correctly refuse to follow, but the talk session then sits silent until its setup deadline runs out. The user gets a generic "did not set up the back channel" timeout instead of being told where the camera tried to send them. The same host check also rejects later requests that name a different host because the camera's own description does, as happens behind NAT, so those cameras cannot talk at all. Redirects should be reported promptly and NAT-style descriptions should work. A simulated camera that redirects is needed to test this.

Right now onBeforeSend looks at every outgoing RTSP request and returns FALSE for any whose URI does not name the camera's own host and port, recording the first such URI in offer->redirect. Returning FALSE means the request is never sent, so no answer ever comes. awaitPlaying only pops ERROR and PROGRESS messages off the bus, so it keeps waiting until the deadline and then reports that the camera did not set up the back channel within the given seconds. The redirect target is stored but the user sees a timeout instead.

The check is also too broad. A redirect makes the source start over with OPTIONS or DESCRIBE against the new address. SETUP, PLAY and the rest use URIs taken from the camera's description, and behind NAT those can name a host other than the one we dialed. The source's connection stays pinned to the camera whatever those requests name, so blocking them gives no benefit and breaks working cameras. I am narrowing the check to OPTIONS and DESCRIBE only.

To wake the opener I post an application message named "redirect" on the source element from inside onBeforeSend, after releasing the offer's mutex so I never post while holding the lock. awaitPlaying then adds GST_MESSAGE_APPLICATION to its filter and sets why to "redirected" when one arrives. The redirect text itself stays in the offer, and the caller probably builds the user-facing "redirected the back channel to ..." message from it. I still need to check that path. I prefer a bus message over polling offer->redirect inside the wait loop, because the loop is already blocked in gst_bus_timed_pop_filtered and a message wakes it at once. An application message fits because nothing else in this pipeline seems to post one, though I should confirm that before treating any application message as a redirect.

The camera simulator needs a way to produce this case. It gets a Redirect talk refusal that answers DESCRIBE with 302 and a Location header on the same port at 127.0.0.2, where nothing listens. It also gets a "back-channel-redirect" ONVIF fault mapped to that refusal. The refused-talk test suite gets a Redirected case expecting "redirected the back channel to rtsp://127.0.0.2:". That test pins down both that the redirect is not followed and that the failure names its target instead of timing out.